Window navigation (requests to show another window, or to end the program) runs through one process-wide binding. Panels and tests share it, and each test must remember to unbind it in TearDown. Each panel should instead reach navigation through the environment it is built with, so tests stay isolated.

The curves panel test builds its Kurvenpanel with a Fensterumgebung that holds only the Verbindung. Navigation is a global binding today. Two other window tests set it with widgets::NavigationBinden and clear it again with empty callbacks in TearDown. Any window that navigates reaches that shared state, so one test's leftover binding can leak into the next. Navigation is becoming an object carried in the Fensterumgebung, and listeners subscribe to it. This fixture therefore needs its own widgets::Fensternavigation member, passed by address as the third argument, with nullptr in the middle slot as the other fixtures do.

This fixture never subscribed to navigation, so the member only has to exist. The comment notes that nobody listens unless a test does. The member sits next to verbindung and before panel, so it is built before the panel and outlives it. The panel probably keeps a pointer into it, and destroying navigation first would leave that pointer dangling. No global unbinding is needed in TearDown. A test that wants to check navigation would subscribe to Fensterwahl and keep the returned Abo alive as a member.